The sources no longer agree with the project's formatter settings. Short loop and if bodies sit on their own lines where the style wants them joined, some long expressions run past the column limit, and a few brace-initialised test tables are packed by hand in a way the formatter does not produce. The board tests, the tile-drawing code, the JPEG tests and the scheme-file tests are all affected. Please bring every file into line with the formatter so that running it leaves the tree untouched. Reviews of real changes should not be cluttered with whitespace noise. Behaviour must not change at all.

The board tests are a fair picture of the whole problem. Short loops like the pixel check in AtSizeOneIsFramedAndSunk, the column checks in RotationOffTheRightWallMovesThePicture and RemovingTheOnlyFullRowRefreshesThatRow, and the picture comparison in FailedLoadSchemeKeepsThePicturesInUse each put a one-statement body on its own indented line. The formatter's style puts them on one line with the `for`. The `pixels` table in AtSizeOneIsFramedAndSunk mixes five entries on some rows with other counts on others. The `cases` table in ComputeSizeRangeFollowsTheScreenHeight packs several entries per row around a comment. None of this is wrong, but anyone who runs the formatter gets a pile of unrelated edits mixed into their work.

The cause is simply that the files were edited without the formatter being applied, or under different settings. The other sources drift the same way in both directions. In the tile-drawing code, `if (d > 0) return;` and the highlight ifs should collapse onto one line. The hash line in Grain and the first ShadeInside call are too long and need breaking. In the scheme-file tests, the EXPECT_EQ lines in LayoutMatchesTheFormat and several entries in the damaged-files table run past the limit. So this is not one stray setting. The whole tree needs a single pass.

I will run the formatter over the tree rather than fix files by hand. Hand edits would only drift again. Changing the configuration to match the current mix would not work either, because the mix is not consistent: some files already join short bodies and others do not. Whatever the formatter outputs is the answer, including choices I might not make myself. It aligns the `pixels` entries in four columns. It lays the `cases` table out one entry per line, probably because of the comment inside the list. It breaks both ShadeInside calls so the path, lambda and width sit on a continuation line, even though the second one would fit. I accept these as they are, so that a later run changes nothing.

The main risk is meaning slipping in through whitespace, so I will read what the formatter does with comments and string literals. The comment inside the `cases` array has to stay with the rows it describes, and it does: it stays just before the `{345, 1, 1}` group. The `"\x05"` literal in the damaged-files table stays where it is while the message after it moves to a new line, so its bytes do not change. The nested loop in DrawsAtDeviceResolutionOnHighDensityScreens joins only the inner loop, so the outer `for (int y ...)` still covers it. Every table row keeps its values and order.

Nothing but layout changes, so there is no logic to update anywhere. The only follow-up I expect is to see whether a CI or pre-commit formatting check exists that should now be turned on. That can wait for a separate look.

No new test is needed, because the behaviour is the same. What has to hold is that the existing suites still build and pass: the board, JPEG and scheme-file tests. Their tables of pixels, screen heights and damaged files must keep every entry after the reflow. Running the formatter again on the result must produce no further edits, and that is the real check that the task is finished.